The KDG reader rejects some valid archives as corrupt. It does this when they list more than 5001 sections or required archives, even when the file-record count is fine. Only the file-record count should have a working limit. Sections and required archives should be bounded only by how long the archive is.

Today the reader's header declares three working limits, all set to 5001: kMaxEntries, kMaxSections and kMaxRequiredArchives. An archive that goes past any of them is treated as corrupt. The section and required-archive limits have no real basis. Those lists cost only the bytes the archive actually holds, so a large but well-formed archive gets refused for no good reason. I am dropping kMaxSections and kMaxRequiredArchives and keeping kMaxEntries. I am also rewording the header comment so it says plainly that the file-record count is the one limit. The reader's checks on those two counts have to go as well. The truncation checks against the archive length still need to catch a count that claims more items than the bytes can hold.

The existing test for 5002 file records should keep failing. I am adding a test with 6000 required entries of "base" and 6000 empty sections with hash 0x1, followed by one section with hash 0x2 that holds a single file. It should read with all 6000 required archives, 6001 sections and exactly one entry. That entry's section label is "$2", so the test also confirms that entries still attach to the right section after a long run of empty ones.